When a player loses early in a long song, the game-over screen's picture of hits and misses is scaled to the whole song. The misses that ended the run are crowded into a thin smear at its left edge, and the rest of the picture is empty. The picture should cover only the part of the song actually played, so the misses spread across it up to its right edge.

The game-over picture, presumably drawn by golpes_en_game_over, places each miss at the x that x_del_golpe gives for its tick. The span it uses seems to be the whole song, probably ending at the last note's cuadro_golpe. At a normal song end that is the right span, but a game over can stop the song long before its last note, and then every mark is squeezed toward the left. I want the span to end at the tick where the game over happened, since that is the last moment the player could have hit anything. Misses at or just before that tick then land at or near the right edge. I keep x_del_golpe's mapping as it is and change only the end value passed to it. Scaling to the song's nominal length instead would bring back the same crowding.

To pin this down, I replay the gameover.txt recording and append one note far past the end (tick 3000, with the song's end at 3200), so the whole song is much longer than the part played. The replay must end with "fin gameover 174". The test checks that the row four pixels above the picture's bottom is red at the positions for miss ticks 138 to 145 on a 0–174 span, and that tick 145 falls beyond two thirds of the picture's width. It also checks that tick 138's position on the whole-song span is not red, which catches a picture still drawn across the whole song.